The PipeWire process-loopback device always keeps one spare capture node besides the node each playing stream of the captured tree gets. While streams play, that spare sits in the graph and wakes up every cycle for nothing. I want the spare only while nothing plays, so that the first stream still joins at once. Once any stream has a node, extra spares should go. With nothing playing there should be exactly one capture node, so tools and tests that expect the single pcmtap node (such as destroying it with pw-cli) find one.

Right now Reconcile counts the nodes whose playback is SPA_ID_INVALID. If there are none it calls AddNode for a fresh spare, and if there is more than one it arms the retry timer with kRemakeMs. OnRetry then walks the nodes, keeps the first spare it meets and disconnects and erases the rest. The result is that one spare always exists beside the per-stream nodes. Each node is a wake-up every graph cycle, so while anything plays that spare costs work and gives nothing back. The spare only pays off when no stream plays, because then the first stream can be linked straight away.

The rule I want is simple: a spare may live only while it is the only node. In Reconcile I drop the AddNode for a missing spare entirely. I arm the retry timer when there is any spare and more than one node. In OnRetry the test for erasing a spare becomes "nodes.size() > 1" instead of "a spare has already been kept", so the running `spare` flag goes. Because the size is checked against the live container after each erase, a list made only of spares shrinks to the last one and never to zero. A remaining stream node likewise keeps every spare from surviving. A stream that ends still leaves its node unlinked as a spare, as before. If it was the last stream, that spare is the one that stays. If other streams play, it goes at the next timer.

I considered keeping the removal of spares inside Reconcile itself, but the header comment says nodes are never destroyed there because Reconcile runs in their own callbacks. So the deferral to the timer stays. Without the AddNode, a new stream arriving while others play has no spare to take. That is the trade I accept, and I assume the stream then gets a node made for it in the wanted-links path. That path still needs a look to confirm it adds a node when no spare is free. The initial single node also has to come from elsewhere now, probably at start-up, and I should check that. The comments at the top of the file, above Reconcile and above OnRetry need rewording to match.

Tests should pin down three things. With nothing playing there is exactly one pcmtap node, which lets the contract test's BreakStream destroy a single node id. While a stream plays, no extra spare remains once the timer has fired. When the last stream ends, one node is left rather than none.